When `info` is given `--signatures`, its output should end with a short summary of what the signatures did: how many routines they named, how many VMT slots confirmed, and how many VMT slots contradicted. Without `--signatures`, `info` must stay unchanged. Today the GUI's folder-signatures log gives only the named and confirmed counts and never reports contradictions.

Today `TfGUI::ApplyFolderSignatures` builds its own message from `naming.named` and `naming.slotChecked` and drops the contradicted count, even though `LibraryNaming` carries one. The CLI's `info` command probably prints no summary after applying signatures, so a user can't tell whether the file matched anything. I want one place that formats the line from a `LibraryNaming`, used by both the GUI and `info`, rather than a second hand-written string in the CLI that could drift from the GUI's wording. The contradicted count belongs in it, because a name the VMT slots disagree with is worth seeing.

The test should check the whole `info` output, not just search for a substring. Run `info` on the program without `--signatures` and confirm "Signatures:" does not appear. Then run it with `--signatures` and require the output to equal the plain output followed by exactly one line. For the `Made` fixture that line is "Signatures: 5 routines named, 1 confirmed by VMT slots, 1 contradicted by VMT slots". This shows the summary comes last, that nothing else in the report changes, and that the line is printed only when signatures were given.